The game's control and state names still carry their old designer-style labels. Examples are tmrCountUpWins, cmdPlayLines, cmdBet, AutoPlay, played, scored and percent on the controls. The state fields CountUpLeft, AutoPlayOn and DoubUpStake are capitalised, the main window is called form, and the menu button is Command2. These names don't say what the things are, which makes the tests and the code hard to read and extend. The wanted result is that every control, window and state field has a descriptive name in a consistent style, and the tests read cleanly with those names. Behaviour must not change at all.

At present the count-up and session tests reach the UI through names that describe nothing. Some are widget-type prefixes: tmrCountUpWins for the count-up timer, and cmdPlayLines and cmdBet for the line and bet button arrays. Some are bare nouns: played, scored and percent are the three meter labels. Some are capitalised state fields, such as CountUpLeft and AutoPlayOn. The main window is reached as g.form. A reader has to know the layout to tell what played or Command2 is. The other test files show the same pattern for the player menu (frmMenu, txtCredits, optGType, fraInc), the double-up screen (doubleUp, back, black, amountBet) and the layout test (GameContainer, Target, QuitCommand).

The cause is naming only. There is no bug in the logic. I want each name to say what the thing is and what kind of control it is. That gives countUpWinsTimer, lineButtons, betButtons, autoPlayButton, playedMeterLabel, scoredMeterLabel and returnPercentLabel. The state fields become lower camel case: countUpLeft, autoPlayOn, doubUpStake. The main window becomes g.mainWindow, its Command2 becomes menuButton, and the menu class becomes PlayerMenu. A suffix style (…Button, …Label, …Timer) reads better than keeping the cmd/lbl/tmr prefixes in camel case. It also matches names like wonValueLabel and doubleUpButton that the rest of the rename uses. I keep doubUpStake as written rather than widening the rename into a spelling change. Methods like QuitClick, ScoredMeter and UpdateReturnPercent keep their current names in the lines I touch here, so I leave them alone.

The work is wide but mechanical. The declarations in the game controls, the main window, the state struct, the menu and the double-up screen all need renaming, along with every use in the implementation and in every test. The menu header include moves to ui/player_menu.h. In the fixture, script() becomes Script(). I still need to check whether other sources refer to these names, for example through captions or generated layout code. A missed reference shows up as a compile error, which is fine. What matters is that no string captions or stored setting keys change. Keys like "CredPlayed", "CredIn" and "CredOut" and captions such as "Player Menu", "Add Credits" and "Take Out Credits" must stay byte for byte.

The risky spots are places where a name and a shown string might get confused. The layout test checks captions and rectangles. Those must still pass unchanged, and that test is the proof that only identifiers moved. Arrays like lineButtons keep their indexing: the session test still clicks index 5 for 9 lines and bet index 2 for a stake of 2, and its divisor of 18 must stay valid. While I am here, I realign the trailing comments after the button clicks.

For the tests in this file, the assertions stay identical. The count-up case still expects the timer enabled after the last step and disabled after one more Run(100). The replaced count-up still ends at a scored meter of 150. The return percent still reads "93.3333333333333" after both the zero-scored and the zero-played cases. The session still balances CredIn − CredOut − CredPlayed + CredWon to zero after quitting.

What the test suite should pin down is that behaviour is unchanged. Every existing expectation passes with only the names swapped. The layout rectangles, captions and meter keys are exactly as before. Nothing in the suite needs new cases, because the whole point is that nothing observable moves.